In spherical mode, loading cluster centers that a previous fit produced always normalises them again. Renormalising unit rows can change their last bits, which can flip labels on near ties. Users need a way to restore fitted centers exactly as given.

Right now DenseKMeans::set_centers checks the shape and then, whenever spherical_ is set, runs normalize_rows on the centers before storing them. Both overloads do this, the owning Matrix one and the MatrixView one that copies and forwards. That is correct for arbitrary user centers. For centers that came out of a fit, though, the rows are already unit length, and normalising them a second time can move their last bits. With near ties, that can change which center a point gets. So restoring a saved model does not reproduce its labels exactly.

I'll add a normalize flag to both overloads and apply normalisation only when spherical_ && normalize. The view overload has to pass the flag through to the matrix overload. The shape check stays in place either way. I'm choosing a flag over a second storage path so that the check and the move are not duplicated.

Callers will need a look. Existing ones probably want true, so the header likely gives it a default. The binding side gets a restore_cluster_centers method that passes false, while set_cluster_centers keeps normalising.

A test should confirm two things in spherical mode. Restoring fitted centers must leave them bit-identical. set_centers must still normalise non-unit rows when the flag is true.